The program's translations ignore where a text stands. One English word gets one translation everywhere: "Min" as a unit of minutes and "Min" as the title bar's minimise button read alike, and so do "Second", "Normal" and "Stop" in their different senses. Counts don't take the language's plural forms, and sizes and dates don't follow the language's conventions. The tests even require a text asked for in an unrelated context to fall back on another place's translation. Each text should read as it stands in its own place. The language list should name each language in its own tongue, English page included.

Today the test that every language loads expects a fallback: asking for "Language" in a made-up context such as SomeCallersContext returns the language's word for it, because ProgramTranslator answers in any context. The same fallback drives the page test's notion of "left English". InstalledLanguage::leftEnglish asks m_program for the text under ProgramTranslator::kAnyContext and flags it when a differing translation comes back. Together they encode exactly the behaviour I want to remove. A context-free lookup is why "Min" in CNetNTPConfig and "Min" in CTitleBar cannot differ.

So the first thing to flip is that expectation. A text asked for where the program has no translation of it must come back unchanged, "Language" and not the Russian word. Once the translator stops answering across contexts, leftEnglish can no longer ask it "does this language translate this anywhere?". It would only see the one context it guesses. Rather than keep a back door in the translator purely for the test, I read the source table itself. translatedSources parses languages.txt under OSTREL_TRANSLATION_FOLDER to find the language's position, then takes from texts.tsv the English texts (field 1) whose entry in that language's column (3 plus the index) differs from the English. It unescapes \n, \t and \\ so the texts match what widgets show. Comment lines and short rows are skipped. An unknown language gives an index of -1, a column below 3 and an empty set. So ok() now also demands a non-empty set, which keeps a missing or misread table from passing silently. One edge case: the language list shows "English" in English on purpose, so the page check must exempt that text.

The recorder of untranslated texts, the QTranslator installed before the language's translators that collects what none of them answers, is useful beyond this file. The legibility walk should fail on texts a window asks for that the language does not translate where they stand. So I move UntranslatedTexts out to its own header, include it here, and have the walk install it for non-English languages and report what it collects.

New tests should pin down the point of the work. In each of SimpChinese, TradChinese and Russian, the same source reads differently by context: "Min" as minutes versus minimise, "Second" as a unit versus an ordinal, "Normal" as a window state versus disk health, "Stop" as a finished state versus a playback command. Russian "%n Split" should take its plural forms for 1, 4 and 9. A separate test installs translations through AppStartup::installTranslations with GuiResources::builtFolder(), expects 2 back, and checks LocaleTexts. That covers the 1.5 GB size in each language's form, the date edit format, and that the time format has seconds and no time-zone letter. It ends by switching back to English and seeing "1.5 GB" again.

The language-list test should also run with no translator installed. CSysBaseConfig::fillLanguages now loads each language's own .qm and takes its CSysBaseConfig translation of the language name, adding "English" literally instead of through tr. So the list must read "Русский", "简体中文", "繁體中文", "English" under both a Russian and an English page. I loop over both, holding the Russian translators in a unique_ptr only when needed. Default still picks SimpChinese.

Elsewhere, the system settings tests probably need a case for a stored locale name like en_US that has no translation: the page shows the language in use, and Apply keeps it without asking for a restart. The translator and table generation also change, and I still need to check that texts.tsv and languages.txt land where OSTREL_TRANSLATION_FOLDER points.